The "not started" rows in the results sheet come out wrong when the chart's riders are identified by name rather than by start number. Entrants who did ride can show up as not started. An entry should count as started exactly when some rider on the chart matches it, using the same name matching used elsewhere.

Today AddNotStarted walks the entry list and skips an entry only when `riders.Find(entry.StartNumber)` succeeds. That asks whether the chart has a rider under that start number. It does not ask whether any rider on the chart is that entry. Where a rider's text resolves to an entry through name matching, the two questions can disagree. The result is an entrant who rode but is listed as not started, or the reverse. It also needs a non-const rider table.

I'll turn the lookup around. For each rider in `riders.Riders`, I resolve `rider.Text` through `entries.Find`, which is probably the same matching the names use, and collect the matched entry pointers in a set. An entry is not started only when its pointer isn't in that set. Riders that match no entry add nothing, and several riders matching one entry still mark it only once. With this the riders parameter can become const. A test should pin down a chart whose rider text matches an entry by name, check that the entry is not emitted as not started, and check that an unmatched entry still is.